Every commit currently pays for a /bin/sh process before brenik even starts, because the post-commit hook that `brenik setup` installs is always a shell script. Where brenik's path can stand on the hook's `#!` line, git should start brenik directly, with the shell script kept as the fallback. Any case brenik leaves alone, or any record it fails to write, must still end in the shell's own log line, and the commit must never fail or print anything. The hook tests need to cover both ways the file is read, and must keep working now that its first line can name brenik.

Today each hook test that redirects the installed post-commit hook repeats the same steps. It reads the file, finds the first "BRENIK=", replaces that line with a fake or missing path, writes the file back and restores owner permissions. This works only because the file's first line is always "#!/bin/sh", so the shell is what runs it, and the BRENIK variable is the only thing that decides which brenik gets called.

The installer is about to change that first line. When the path is absolute, made of plain characters and no longer than 200, it writes "#!<path> --post-commit-hook". brenik's main then handles the usual case itself. If the worktree is not set up, or a chained hook is executable, it execs the script with --brenik-declined. If the library will not load or the record fails, it execs the script with --brenik-failed. When the shell runs the file directly in a set-up worktree with an executable BRENIK, it execs brenik the same way unless an executable chained hook exists. So the tests now have to control the interpreter line as well as BRENIK. Take the tests that point at /nonexistent/brenik. If they left the new first line alone, git would start the real brenik, which would record the commit, and the shell fallback would never run. They have to put "#!/bin/sh" back.

I'll gather this into one fixture helper, point_post_commit_at(program, first_line). It replaces the first line unless first_line is empty, then rewrites the BRENIK= line. I'll search for "\nBRENIK=" rather than "BRENIK=", so the match is anchored at the start of a line and cannot land inside the interpreter line or a comment. The unreachable-brenik tests and the torn-line test pass "#!/bin/sh". The failing-brenik test passes an empty first_line on purpose. In that test git starts the real brenik from the `#!` line, brenik sees the chained hook and declines, and the script then runs the fake from BRENIK. That is still the "runs it once, then writes the shell line" behaviour, and a comment should say why the first line is left alone.

A new test should pin down both routes. First, after setup, the hook must begin with "#!" + the built brenik + " --post-commit-hook\n". That ties the installer's choice to the real binary's path. Next, with a "#!/bin/sh" first line and BRENIK set to the real binary, the shell must hand over to brenik, and the full record, which has a "developer" field, must appear. Last, I copy the binary somewhere without its command library and put that copy on both the first line and BRENIK. brenik cannot load the library, goes back to the script with --brenik-failed, and the shell writes its own line. That line has the right commit and a summary equal to the message, with no "developer". In every run git must exit 0 with empty stdout and stderr, with PATH limited to /usr/bin:/bin and HOME set to the test's temp home.

There are edge cases I won't cover here. Paths with spaces, quotes, tabs or relative forms, and overlong paths, should fall back to "#!/bin/sh". The installer's own unit test is the better place for those, since it checks the first line directly without running git.

Still to check: the test helpers used here, built_binary and log_lines, need to be in reach of this fixture. A copied brenik should really fail to find its library rather than find one through some search path. If it can find one, the second half of the test would be recording through brenik and would not prove the fallback.